The console keeps a process-wide mutable block of global values. It is never filled in, yet launching a sibling program reads its base directory from that block and writes the block to the registry. Launching should instead use the console's own empty values explicitly, with no shared mutable state behind it.

Today EXECUTA_PROGRAMA calls GRAVA_GLOBAIS(n, r), which writes GB_GLOBAIS under GLOBAIS_FB. It then passes GB_GLOBAIS.GB_DIR1 to programCandidates. The only thing that ever sets GB_DIR1 seems to be the test, which saves the global, mutates it and restores it afterwards. The console has no signed-in user, so what it really holds is an empty block. I'm dropping the extern. GRAVA_GLOBAIS will take the block as a parameter that defaults to the empty console values. EXECUTA_PROGRAMA builds that block once and uses the same copy for both the registry write and the candidate search, so the two can't drift apart. The backup form's readers switch to the console values as well.

With GB_DIR1 empty, the base directory's EXE candidate probably no longer finds anything real. The test should pin three things. First, GRAVA_GLOBAIS writes exactly the block it is given. Second, EXECUTA_PROGRAMA now writes an empty GB_DIR1. Third, candidates resolve from the program's own directory, and a full name is used as given.